The program keeps the database folder in a small location file (database.dat) next to it, and reads it on startup. If something other than a plain file sits at that path, such as a FIFO, a symlink to a FIFO, or a folder, startup should not hang waiting on a pipe and should not fail oddly. It should treat the situation as a first run, exactly as if the file were missing, and ask the first-run question. A location file reached through a symlink to a regular file must still be read normally.

ReadDatabaseLocation is handed a path and gives back the stored folder, or an empty string when there is none. An empty result leads start() into the first-run question. The trouble is the node at that path. Opening a FIFO for reading blocks until some writer shows up, so startup could stall forever. A directory is also not a plain file, and the reader probably cannot just open it and treat whatever it gets as a location. The rule I want is simple: follow links, then read only if the target is a regular file. Anything else is the same as a missing file. I would also like the open to be done in a way that cannot wait on a pipe, since checking the type first and opening afterwards still leaves a small gap between the check and the open. The exact way to do that open still needs a look in the reader.

Refusing symlinks outright would be the wrong move. Someone may well point database.dat at a real file kept elsewhere, so the check has to look at the file a link resolves to, not at the link itself. The other test files in this batch deal with the same kinds of path for the settings file and the cast output. That suggests the readers share a helper, or at least follow the same policy, and that is worth checking.

For tests, a data-driven case covers three nodes at the location path: a bare FIFO made with mkfifo, a symlink to a FIFO, and a directory. In each case ReadDatabaseLocation should return an empty QString. Then, answering No to the one dialog, start() should fail and show only kFirstRunQuestion. The test must finish at all, which is the real check on the FIFO cases. A second test writes a location holding a non-ASCII folder to real.dat, links database.dat to it, and reads the folder back unchanged. The FIFO test needs unistd.h for symlink.